The headless platform that the forms tests run against records what the program asked for as loose text strings, so tests compare against hand-formatted lines and break whenever the wording changes. It also falls well short of what the forms layer now needs. It has no real modal event loop that a test can drive step by step. It does not track which window is on top, cannot move the pointer over a window or report what lies under a point, and offers no fonts, system colours or file and colour choosers. Windows the program has dropped still look alive. The goal is a fake desktop that tests can script and query precisely.

Today most requests the program makes are logged with `calls.push_back` of a formatted string, such as a title plus a rectangle rendered through `RectText`. Tests then compare whole vectors of strings, so any test that only cares about, say, the cursor and the screen saver also has to match every `Move`, `CreateWindow` and `mci` line around them. I want each call to be a typed record carrying its real arguments: handles, rectangles, titles, the role and parent from the spec. That way a test can filter to the kinds it cares about and compare values rather than text. The end-of-run test is the first customer. It wants ShowCursor, ReArmScreenSaver and Hide on the form's `hWnd()`, and it lets MCI and StopSound through the filter without spelling out everything else. For that, the platform queries that used to go unlogged have to record themselves too: screen size, twips per pixel, NowMs, folders, wave device count and the MCI error text. Then the log is the full story.

`RunEventLoop` currently just advances the clock by `runBudget_`. A form shown modally needs a loop that ends when the form unloads or the program ends. A test also needs to press keys or click while that loop is running. So I'll let the test queue steps, and the loop runs them in order until the client reports `Ended()` or the queue is empty. It only falls back to advancing time if the client is still alive. That keeps the old behaviour for tests that queue nothing.

Hit testing needs a stacking order. Raising a window, or adding a foreign one, puts it at the front. Removing a foreign window takes it out of the order and destroys our windows parented inside it, now through the window's own `Destroy` rather than poking `Events().Destroyed()` directly. The point lookup walks the order from the front. A foreign window matches by its area. One of ours matches only if it is visible, top-level (parent 0) and contains the point. Our children inside a foreign host count as part of that host. Moving the pointer stores the position and, only when one of our windows is hit, delivers a mouse move in that window's own coordinates. I still need to check where our own windows get pushed into the stacking list when they are shown or raised.

When the program drops its window object, the proxy's destructor should release the real window. After that, finding a top-level window by title and asking for a window's rectangle must skip released windows. Otherwise a second instance check would see a ghost. The proxy also has to forward `TakeKeyboard`, since focus handling in the form now depends on it.

The remaining services are simple and deterministic. Fonts come from a headless font built from the spec. System colours come from the classic colour table. The colour and file choosers pop pre-loaded answers and return nothing when the queue is empty, which reads as a cancel. Opening an address and the zoom animation are only logged. Time of day is a base value plus the virtual clock in seconds. The window's own methods move out of this file, probably next to the window class, so this file stays about the platform.

Tests should pin down several things. The filtered call list after a key ends the run. An empty log after the end when time advances. The lookup picks the frontmost window and ignores hidden ones. Pointer moves arrive translated into window coordinates. A queued script stops as soon as a modal form unloads. A dropped window no longer answers the title lookup.